Today `zonetool fit N --from joined.json` can only restart from the listed optima as one batch. On a cluster I want each optimum and seed to be its own job, so that one job can be checkpointed, requeued and traced without tying up the others. I need a way to name a single optimum (`--optimum I`) together with one seed, and have it run as an ordinary fit of its own: its own result, checkpoint and trace names, and a start file that reruns and other seeds share. An index past the listed optima should be a harmless no-op, so array jobs can overshoot safely.

As far as I can tell, `fit --from` reads a joined record of optima and runs the fit's annealing schedule starting from them, chosen with something like `--best`. The options that make a plain fit a good cluster citizen are `--result`, `--checkpoint`, `--trace` and `--requeue`. They probably have no clear meaning in that mode, because one process covers several starts and there is no single file to checkpoint or name. I still need to confirm how the current `--from` path is wired before I hook into it.

My plan is for `--optimum I` to turn the from-mode into exactly one fit. It first writes the chosen optimum as a start file, named after the fit and the optimum (the `SS1_ML_opt2.start` shape). It then runs the normal single fit from that file, so checkpointing, tracing and removing the checkpoint once the result is written all come from the existing code. I could instead teach the batch loop to checkpoint each start, but that would mean copying resume logic the single-fit path already has. Going through a start file also lets several seeds of the same optimum share one file.

That sharing needs a rule. If the start file already exists with the same text, I reuse it silently. If it holds different text, I treat it as the user's file: I refuse, tell them to give `--redo`, and leave both the file and any result untouched. The result name defaults to the optimum's alone (`SS1_ML_opt2`). Because of that, running the same seed again without `--result` hits the usual "exists already; give --redo" refusal for both the result file and its `.json`. That matches how ordinary fits protect their output, and the test should pin the exact two-line message. The seed has to reach the `.json` record, so the test checks for `"seed": 3,`. It also checks the start file's first line, including the full-precision `0.29999999999999999`, because the written start must reproduce the optimum exactly.

An index past the number of listed optima exits with status 0. It prints only a note on stderr, "joined.json lists 2 optima: no optimum 3 to fit from", writes nothing to stdout and creates no start file. That way an array job sized generously does not show up as failed. Zero is still a usage error, since the valid range is 1 to 1000.

Argument checking needs its own messages, all exiting with status 2 and the usual "Run 'zonetool fit --help'" line. `--best` and `--optimum` cannot be combined. `--optimum` takes one `--seed`, not `--seeds`. The single-fit options `--result`, `--checkpoint`, `--trace` and `--requeue` without `--optimum` are refused with one shared sentence. An empty `--result` is rejected as a missing file name. The help text probably needs a sentence about `--optimum` too, and the existing test that refuses other fits' arguments under `--from` may need adjusting so these four options are no longer refused outright when `--optimum` is given.

The test runs everything in one scratch directory against the penalty record. It covers a full run with explicit names (checkpoint gone, result, `.json` and trace present), a second seed using the default name, the duplicate-result refusal, the foreign start-file refusal with its contents preserved, the out-of-range no-op, and a table of the usage errors with their exact text.